When the `vstats` option is given without a file name, the video statistics log goes beside the program rather than beside the converted file. It should land in the output's folder, where users look for their results and which they can write to.

Right now, setting `vstats` with an empty value builds a full path at option time: the program's folder plus a clock-based `vstats_hhnnss.log` name. Option parsing runs before any output is opened, so the output's folder is not known yet. That is why the path falls back to the binary's location. I would rather not guess an output folder early. Instead, the option keeps only the bare clock-stamped name and records that it still needs the output's folder, for example in a flag like `VStatsInOutputFolder`. The folder is joined on once the output path exists. An explicit `vstats_file` must keep its exact path and clear that flag.

The option-table test changes to expect the bare name, its length and the flag's state. A new progress test converts to `out.avi` with `vstats` and calls `ReleaseState` so the log is closed. It then checks that exactly one `vstats_` file sits in that output's folder and that the file is not empty.